The HUD's info box keeps its message log only inside the box itself, so the log cannot be reached when the zoo is saved or loaded, and it disappears along with the box. The log should live apart from the box, so that it can go into saved games and be restored from them.

Right now TGUIpInfoBox owns a plain infoLines vector, and TInfoData and TInfoLine are declared in the box's header. Save code cannot get at the log without reaching through MainInfoBox(), and the log is gone once the box is destroyed. I want the HUD's lines to sit in a global InfoHistory declared next to TInfoLine in core/info_line.h. The box should work on that list instead of a copy of its own. I keep infoLines as a name but make it a reference, bound in the constructor to the caller's vector or, when given nullptr, to a private ownLines. That way the box's existing uses of infoLines probably need no edits. Other boxes keep working with their own list through the default argument.

One point: a reference member is bound in declaration order. ownLines is declared before infoLines, so the binding names an already constructed member. HudSetup clears InfoHistory before it builds the box, so a fresh HUD starts with an empty log. I still need to check that Clear and ResetData clear the shared list as they should. A test should check two things: a box built with a pointer writes into that vector, and a default box stays independent of it.